The per-point height update in this templated simulation step is meant to be built for the instruction set of the function that contains it, so that the wide-vector variants actually run with wider vectors. Today the per-point work sits inside local lambdas, and the vector arithmetic probably ends up compiled for the baseline target rather than the enclosing function's target (or fails to inline there). The update should be compiled as part of the enclosing function for whichever instruction set that function targets. The heights it computes must stay the same.

The step currently defines a `point` lambda that takes a point index, a callable giving its j-th neighbour, a neighbour count and a divisor. For each vector of lanes it loads the point's height and its neighbours' heights, sums the gaps, applies damping and accumulates the double-precision sums. An `edge` lambda feeds `point` from `links[i]`. The outer loop walks `chaos::rows`. Rows that are not inner go through `edge` for every point. Inner rows use `edge` only at the two ends and compute the points in between from fixed `row.offsets` with count 6 and divisor 6.0f. My understanding is that a lambda's call operator is a separate function that does not inherit the enclosing function's target attribute, so the vector code inside it is probably built for the default instruction set. That defeats the point of the per-target template.

Removing the lambdas means writing the body directly inside the function. The neatest way is a single loop over `hex_points` that reads `count`, `divisor` and `to[j]` from `links[i]` for every point. I am dropping the fixed-offset path for inner points rather than duplicating the loop body for it. One copy of the arithmetic is easier to keep correct, and the neighbour loads are index lookups either way. I will add a comment saying why there is no lambda, so nobody reintroduces one.

This relies on `links` covering every point, inner ones included, with count 6, divisor 6 and the same neighbours as `row.offsets`. That still needs a look. The gaps are summed in j order, so if `links[i].to` lists inner neighbours in a different order than `row.offsets`, the float results can change in the last bits. I will also check whether `chaos::rows` and `row.offsets` are still used anywhere else. A test should check that the heights and means after several steps match, bit for bit, across every instruction-set build.